The progress-file functions (WriteProgress, ReadProgress, ProgressBytes, ReadProgressBytes) take the whole App, but all they touch is the puzzle. A caller has to have a complete application object just to save or load marks on a board, and the signatures hide what is read and changed. They should work on the puzzle state alone, so the dependency is honest and they can be reused with any board. Loading must still be all-or-nothing: a file that does not fit fails and leaves the board as it was. The progress tests should call the narrower form.

Today ReadProgressFrom copies app.puzzle into a local `next`. It fills the grid and the row and column hint checks from the reader, calls ExpectEnd, and only then moves `next` back into app.puzzle. WriteProgress and ProgressBytes pass app.puzzle straight to WriteProgressLines. ProgressBytes and ReadProgressBytes also check IsLargeBoard(app.puzzle) and go to LargeProgressText or ApplyLargeProgress. Apart from the `app.puzzle` part, none of these functions uses App. The App parameter is just an extra layer over a PuzzleState.

My plan is to change the parameter to PuzzleState: const for WriteProgress and ProgressBytes, mutable for ReadProgress, ReadProgressBytes and ReadProgressFrom. The copy-then-move pattern stays exactly as it is: `next` starts as a copy of `p`, and `p` is assigned only after ExpectEnd passes. That keeps the all-or-nothing behaviour, which the test AFileThatDoesNotFitFailsAndChangesNothing depends on. I could keep App and add PuzzleState overloads, but then there would be two entry points to keep in step. Passing `app.puzzle` at each call site is a trivial change. I'll leave ReadCompleters as it is, since it is a separate concern.

Every caller has to change, and I'll need to search the rest of the project for them. The other files show App.h, the puzzle state and other headers as includes, and files that use PuzzleState members now include state/PuzzleState.h themselves. In the same pass, folder, file name, path and dirty flag are moving onto app.document, so some tests change for that reason as well. In this test file, the calls become `t.app.puzzle`, and I'll add the PuzzleState include because the test declares a PuzzleState copy (`written`) and should not rely on getting the header indirectly.

The existing tests already pin down the behaviour and only need their call sites changed. An empty mark writes as `*` and reads back as -1. The file name is matched whatever its case ("cat.GWP" written, "cat.gwp" read). Only `*` marks hint checks; any other character leaves the check as it was. Each malformed file makes ReadProgress raise an error, and the grid and hint checks stay exactly as they were before the call.